When the command-line tool writes a PDF report for a design file that carries project details (project, location, joint, engineer, checker, revision, notes), the report leaves them out. The CLI report should show those details just as the app's report does, so engineers can hand it over as a project document.

Right now writeReportFile builds the report settings with an empty braced value in the project-details slot of report::reportSettings, beside the units and the current time. Every CLI report therefore lacks project information, whatever the design file holds. The caller in runSolveOrReport only passes the path, the design values, the units and calclte. The details never reach the writer. The cause is plumbing, not the report engine. buildReport already takes settings with details. So the clean fix is to add a const ProjectDetails& parameter to writeReportFile, ahead of calclte. The caller then passes options.details, which probably gets filled when --design is loaded; I need to confirm that. I prefer this to having the writer reparse the design itself, because the writer then stays a thin drawing step.

The ReportFileWriter type and every other writer that matches it have to take the new argument too. That includes the "no drawing available" path, which just ignores it. The test should save an SI design with a full project block and run --report with --design. It should check that each labelled detail appears on page 1, that "Project: … · Revision: B" shows on every page with correct "page N of M", and that nothing is written to stderr.